The format benchmarks for a playlist with options and for a slideshow set run each size once. At 1,000, 10,000 and 100,000 items, a single noisy run can decide whether the step from 10,000 to 100,000 looks linear, so the figures cannot back up the claim that each read is one pass. The thumbnail set has no benchmark at all, even though the viewer reads it the same way. Each size should run several times and report its spread, and the thumbnail set should be measured the same way. The file also needs its SPDX licence header.

Today this file registers BM_ReadPlaylistWithOptions and BM_ReadSlideshowSet with Arg(1000), Arg(10000) and Arg(100000), millisecond units and an oN complexity fit. Each size gets one measurement. The header comment claims both reads are linear in the number of items, but one run per size is weak evidence, because a single slow repetition at 100,000 distorts the ratio. There is also no case for readThumbnailSet, which parses a "[Thumbnail Options]" section and an "[Images]" list with one line per picture.

Rather than adding Repetitions and the statistics to each registration, I put one shared helper in the format fixture header next to benchFile, and every sized benchmark applies it. bench::withSpread asks for five repetitions, adds min and max statistics and reports aggregates only, so the output shows min, median, max and mean. The profile-file benchmarks take the same helper, which keeps the reporting consistent across the suite. I apply it before the Args so it holds for every size.

The thumbnail benchmark builds its ini in memory: the options section with a Title Caption and a Cycle Interval, then Image1 up to ImageN, each line holding a file name, a caption and a link, separated by '|' with CRLF endings. benchFile writes it once per size under its own folder, named from the image count, so the sizes do not overwrite each other. The timed loop calls readThumbnailSet in Player mode. If the image count is wrong it calls SkipWithError, so a parser that silently drops lines cannot look fast. DoNotOptimize keeps the result alive, and SetComplexityN takes the image count, matching the other two cases.

What the runs should pin down: each of the three reads scales roughly tenfold from 10,000 to 100,000 at the median, and min and max stay close. Every thumbnail iteration returns exactly N images. I also update the file comment to mention the thumbnail set and the five runs, and add the SPDX line.